Every row of a rounded figure asks for its ellipse half width through a call that the compiler cannot inline, because both the half-width function and the corner inset live out of line in the source file. The row walker calls this for each corner row, usually with a neighbour's result that settles in a step or two, so the call costs as much as the work. I want the common per-row case to be inlinable where the row walker is, so a figure costs little beyond its fills. The results must stay exactly the same for every size and row.

Right now `EllipseHalfWidth` takes the distance of the row from the middle, doubled, as `y`. For the middle rows it returns `a - 1`, and it works out the parity floor `least`. For figures under `1 << 15` with a usable `near`, it corrects from the neighbour with `CorrectHalfWidth<Coord>`. Otherwise it takes a `std::sqrt` estimate, rounds it to the right parity and corrects it in `Coord` or `Wide` depending on size. Large figures keep the raw estimate. `TRoundShape::CornerInset` wraps that and is also out of line. The header says the shape rows start each corner row from a neighbour's width, and that is the hot path. Every time, it pays for a function call into another translation unit.

I'll split it along the line the code already draws. The part that is cheap and common goes into the header as an inline `EllipseHalfWidth`: the middle-row return, the parity, and the seeded small-figure correction. The same goes for an inline `CornerInset`. The sqrt estimate and the wide-integer correction stay out of line in a new function that takes `a, b, y, least`. That path only runs for a figure's first row or for big figures, so the call is cheap by comparison. Inlining everything would pull `sqrt` and `Wide` into every includer for no gain. Relying on link-time optimisation isn't something I can count on.

Moving the code means `FitsRow` and `CorrectHalfWidth` must leave the anonymous namespace and go into the header, since the inline code uses them. The header then needs `<cstdlib>` for `std::abs`. The out-of-line part loses the shared `small` flag, so it has to test `(a | b) < (Coord{1} << 15)` again itself. It must still choose `Coord` below that, `Wide` below `1 << 31`, and the bare estimate above. The default `near = -1` moves with the declaration, and the old declaration below `TShapeRows` goes. I'll also fix the `FitsRow` comment to say that `x` is a doubled half width.

A test should check that, for a spread of box sizes, every row gives the same half width whether or not a neighbour is passed. It should include rows on both sides of the middle, the `y <= 1` middle rows and odd and even widths, so the parity of `least` is covered. It should also pin sizes just below and above `1 << 15`, so the seeded path and the estimate path agree where they meet. `CornerInset` values and painted rounded rectangles should come out unchanged.